A save through writeFileAtomic can fail just because a signal arrived during one of its system calls. Only an interrupted write is tried again today. If creating the temporary, syncing it, renaming it or syncing the folder is interrupted, the save fails, and the user's file is not updated even though nothing was really wrong. Saves should not fail because of a signal: any interrupted step should simply be made again and the save should finish normally. A test hook that reports EINTR for a step should have that step repeated.

SaveStep asks the test hook first. If the hook returns an errno value, it sets errno and returns false. Otherwise it returns whatever the call returns, once. The only EINTR handling is in the write loop, which skips setting failed on EINTR and loops. Every other step treats EINTR like a real error and abandons the save. The fix belongs in SaveStep itself. It should loop: take the hook's error or make the call, return true on success, and go round again while errno is EINTR. This covers every step, including rename and the folder sync, which probably go through SaveStep too; I need to check that they do. It also lets the write loop drop its own EINTR special case and set failed on any error that comes back.

Repeating a call is not free for two steps. mkstemp rewrites the X's in the buffer it is given, so a failed try may leave a filled-in name behind. The buffer has to be rebuilt from the pattern inside the lambda on each try, not once before it. Close must not be repeated at all. An interrupted close has still released the descriptor, and by then the number may belong to another thread, so closing it again could close someone else's file. The sync has already happened at that point. So close stays a single call whose result is captured, and the lambda counts closeResult == 0 or closeError == EINTR as closed. A hook returning EINTR for Close then just makes the loop ask again, without a second close.

The header comments for writeFileAtomic and the hook should say that an interrupted call is made again and that a hook returning EINTR causes a retry. A test should go through every SaveCall and have the hook return EINTR the first time that step is seen. For each one it should check that the save succeeds, that the hook sees that step exactly twice, that lastWriteError is 0, that the new contents are in place, and that no temporary is left in the folder.